On drivers that build their shader code the first time a draw state is used, the first frame that draws sprites in a new state (blend mode, texture or none, power-of-two or not, filter) stalls. Loading screens should be able to absorb that cost ahead of time, one step at a time, without drawing anything visible.

Today the graphics layer, cGraphics over the host device, has no way to warm up the driver. The driver's code for a state gets built in whatever frame first draws with it, usually mid-game. I want a call on iGraphics that a loading screen can make repeatedly, doing one state per call and answering false once nothing is left. The default is false, so other implementations need not care. cGraphics forwards to the device only when m_device exists and m_deviceReady holds. It passes the filter it actually draws with, Linear when m_scaled and Point otherwise, so the prepared states match real frames. Doing one state per call, rather than everything at once, lets the loading screen keep its own frame pacing.

The device does the real work with a draw that covers no pixel. It must restore every state it touches and track progress per filter. The test should pin down four things. The frame looks the same with and without preparing. Preparing only happens once. Linear gets as many states as point. A second run prepares nothing.